Reading the file of unopened messages at start-up can reserve far more memory than the file justifies. A damaged voice-clip chunk count makes the reader set aside room for that many chunks before anything is checked. The file read also reserves its full upper bound even when the file is tiny. A corrupt or hostile message file should be rejected cheaply, and memory use should stay in line with what the file actually holds. Honest files must still load exactly as before. A damaged chunk count should simply make decoding fail.

Right now the ReceivedMessage stream operator reads `m.audio` with the stock list operator. That operator reads a 32-bit count and reserves space for that many entries before it reads any of them. `decode` only compares `m.audio.size()` against `QuickMessage::MaxChunks` after the whole message is deserialized, so the check comes too late. A flipped count in the file can ask for billions of QByteArray slots before we ever reject it. `load` has a similar problem: `file.read(4 * 1024 * 1024)` makes room for the full 4 MiB whatever the file holds.

I'll keep the wire format the list operator writes, a count followed by each chunk, so existing files and `encode` stay compatible. Instead of the stock operator I'll read the count myself. If it exceeds `MaxChunks`, I set `ReadCorruptData` and return. Otherwise I clear `m.audio` and append chunks one at a time, stopping as soon as the stream status leaves Ok. A truncated file then ends the loop early rather than looping on a bad stream. Because the count is checked up front, the audio-size condition in `decode` becomes redundant and can go. The picture-size check and the per-chunk `MaxChunk` check stay as they are. Each chunk is still read by QByteArray's own operator. How much that one reserves on a bad length probably deserves a look, but it is a separate question.

For `load`, I'll read `std::min<qint64>(file.size(), 4 MiB)`, which needs `<algorithm>`. The test should encode a real message and overwrite the last four bytes, the audio count, with a huge value such as about 2.9 billion. It should then check that `decode` returns false. The existing round-trip test continues to pin down that honest messages decode unchanged.